When a decode step's chunks wait on each other, a thread whose awaited chunk sits on a preempted or held-up thread keeps spinning and then busy-yields without end. On a machine with more worker threads than free cores, or under load from other processes, this burns the very processors the late chunk needs, which slows the step and wastes CPU. Waiting threads should spin only briefly and then truly sleep until the count they wait on moves. A failed chunk must still release every waiter promptly, so the loop ends with that chunk's error instead of hanging.

Today each stage of a step keeps a 64-byte aligned counter holding an atomic int64_t. A chunk that needs an earlier stage calls Step::waitFor, which loops on the counter: 2000 iterations of _mm_pause, then std::this_thread::yield for as long as it takes, checking the relaxed failed flag on each turn. finish does an acq_rel fetch_add and reports whether it completed the stage, and the serial tails (attentionFinished, the MLP norm and prepareRow calls, down's prepareRow) bump the counter one past the task count with a plain release fetch_add.

The trouble is the yield phase. yield does not give up the core when the scheduler has nothing better for it, and when several waiters pile up behind one preempted thread they keep the cores hot while that thread queues for one. What I want is a real sleep after a short spin, and on Linux the natural tool is a futex on the counter word. I considered a mutex and condition variable per counter, but every finish would then take a lock on the hot path. A futex lets the waker skip the syscall when nobody sleeps. std::atomic::wait is another option, but I want control over the spin length and over when a wake is issued.

So the counter becomes a small class around a uint32_t value, since futexes work on 32-bit words, plus a sleeper count. add increments with seq_cst and issues FUTEX_WAKE_PRIVATE only if sleepers is nonzero. waitFor spins a bounded number of times with pause, then registers as a sleeper and loops FUTEX_WAIT_PRIVATE on the value it last read until the target is reached. The seq_cst ordering on both sides is what rules out a lost wakeup: either the waker sees the sleeper, or the waiter's reload sees the new value, and the futex compare catches anything that lands in between. The sleepers decrement can be relaxed. Narrowing from int64_t to uint32_t is fine because chunk counts are small. I need to check that no caller still reads .value directly.

Failure handling has to change with this. A sleeping thread no longer polls failed, so failure must wake it. Step gets a fail routine that stores failed with release ordering, then opens every counter: it adds 1 << 30, far above any target, and wakes all waiters unconditionally. That covers every entry of headsReady and the attention, o, MLP and down counters. Step::waitFor then waits on the counter and returns the negation of an acquire load of failed, so a released waiter reports the failure and does nothing further. The catch in the chunk loop calls fail instead of setting the flag.

One edge case: after open, a finish that is still in flight could land exactly on total only if the counter was short by 1 << 30, which cannot happen, so no serial tail runs spuriously after a failure. Another: if a thread enters waitFor after the counter is opened, the spin sees a value above the target and returns at once.

Tests should pin down that a step with more workers than cores still gives the same output, that a throwing chunk releases every waiter so the run ends with that chunk's error and no hang, including waiters already asleep, and that the serial tails still run exactly once per stage.